When the user logs out or the session is shut down, the program receives SIGTERM or SIGHUP and currently does not end cleanly: it is killed instead of exiting normally with status 0, so work such as saving a child's learning progress (Lernstand) may never happen. The program should treat both signals as a request to quit, shut down through its normal path, and exit with a normal status and code 0. A regression test should confirm this for both signals.

Today the test suite drives the program mostly through short command-line runs that finish on their own, for example the `--lernstand … --vergessen` call. Nothing checks what happens when a long-running instance started with `--lernstand <path>` is stopped from outside. A process that installs no handler dies from SIGTERM or SIGHUP with the default action, and QProcess then reports a crash exit rather than NormalExit with code 0. That is probably the current behaviour at logout. The program's side of the fix, catching both signals and leaving the event loop so normal teardown runs, lives in other files that I still need to look at. Here I add the test that pins the behaviour down.

The test loops over SIGTERM and SIGHUP. For each one it gives the program a fresh temporary HOME and runs it in isolation: offscreen platform, XDG_DATA_HOME and XDG_RUNTIME_DIR inside the temp dir, and the two KNORZELBART_*EINSTELLUNGEN variables pointing at config files that do not exist. It starts the program with `--lernstand`. The main risk is a race: if I send the signal before the handler is installed, the default action kills the process and the test fails for the wrong reason. A fixed sleep would be flaky. Instead I poll `/proc/<pid>/status` with QTRY_VERIFY_WITH_TIMEOUT until the SigCgt bitmask has bit `signal - 1` set. This ties the test to Linux, which seems acceptable given the other POSIX includes, and I need `<csignal>` for the signal constants.

After that it sends the signal with `::kill`, waits for the process to finish, and checks for a normal exit with exit code 0. All waits use 30000 ms timeouts so slow CI machines do not cause false failures.